The info report that this tool prints, both as text and as JSON, decides on its own what a resolution unit is called, in what order materials are listed, which of the file's text fields are reported, and which camera fields appear. Other programs in the project report on the same files and need to give the same answers. Right now each one can drift from the others. I want one shared definition of these report fields that every program uses, with this tool's text and JSON output staying exactly as it is today.

Today this file owns several small pieces of report policy. `unitName` maps TIFF resolution unit 2 to "inch", 3 to "centimetre" and anything else to "no unit". `byTag` copies the summary's materials and stable-sorts them by tag. The five text fields (software, dateTime, documentName, artist, copyright) are spelled out twice: once in `skeleton` as null placeholders and once in `infoJson` through `optionalText`, which treats an empty string as absent. The camera object is built by hand: projection, blockCode, kind and position always; axes, spareAxis, topLeft, bottomRight and axesOrthonormal only for planar cameras; directions and angle only for panoramic ones; and near, far, scale and code, with non-finite numbers written as null.

None of this is specific to this tool, and the project is already pulling shared conversions into the library. The depth-to-distance row conversion is being factored out so that every program giving depth as distances converts it the same way. Report fields are the same kind of thing. So I plan to move the unit names, the tag ordering, the list of text fields and the camera field list into a shared header, `avkorvo/ReportFields.h`, and have this file use `resolutionUnitName`, `materialsByTag`, `colourTexts` and `reportCameraFields`.

For the camera I want the shared code to decide which fields exist and which are absent, and leave the encoding to each caller. A function that returns JSON would tie the library to nlohmann and would be of no use to the text report. Instead, the shared code walks the camera and calls a `CameraFieldSink` with typed callbacks: text, count, number, vector, flag and absent. Here `JsonCameraFields` maps them onto the object. Number goes through the file's own `number` so non-finite values still become null. It has to be qualified as `::fennick::tool::number` because the member function hides it. Absent writes null, which keeps the planar and panoramic nulls. I start the camera with `Json::object()` so it stays an object even in the unlikely case that no field is reported. nlohmann's default object keeps its keys sorted, so the order in which the sink is called does not change the output.

For the texts, `colourTexts` should give key/value pairs where the value is a null pointer when the string is empty. That keeps the old `optionalText` behaviour, and with it the companion "Hex" key. I also build the skeleton from `colourTexts(OrvoSummary())`, so the placeholder keys and the filled keys cannot drift apart. That only works if the shared function lists every key even for an empty summary, and I need to confirm it does. `planarAxesFault` stays here for the text report. Whether the shared camera walk still emits `axesOrthonormal` with the same meaning, true only when the fault string is empty, is something I have to check, because the JSON used to compute it locally. The `<algorithm>` include and anything else only `byTag` used may now be dead here. That needs a look.

`materialsByTag` has to stay a stable sort. Files can repeat a tag, and the listing order of duplicates should not change. The unit mapping must keep every value other than 2 and 3 as "no unit", including 1.

Tests should compare text and JSON output against current output for these cases: a planar camera, a panoramic camera, a camera with NaN or infinite distances or angle, summaries with some text fields empty (null value, null Hex), resolution units 2, 3 and some other value, and a material table with duplicate and unordered tags. A skeleton test should check that every text key and its Hex key are present and null.